A path given to the directory lookup can contain bytes that are not UTF-8. On Windows such bytes turn into '?', a wildcard, and an overlong form turns into another character. The path then matches files it was never meant to name. Refuse such paths with a clear message instead.

Today ff_dir_get_file handles a path, with wildcards or without, by passing it straight to ff_sys_find_open, which starts a platform search. On Windows the path is probably converted to UTF-16 before the search. A Latin-1 byte, a cut-short sequence or an encoded surrogate would become '?', and the platform treats that as a pattern. An overlong form would decode to a different character. Either way the lookup can match files the caller never asked for. I want to reject the path before the search starts, so ff_sys_find_open is never reached. I am adding ff_utf8_valid in the text code rather than relying on the converter, because the converter's handling of overlong and surrogate forms still needs a look. The check decodes each character, rejects one shorter than the smallest value for its length, and rejects surrogates. On failure it sets "path '%s' is not UTF-8" and returns -1.

Tests should cover four bad paths: a Latin-1 byte, an overlong 'e', a surrogate, and a truncated sequence. Each one must fail in ff_check_file and ff_check_dir with exactly one message prefix. Each must also fail in ff_dir_find_first, leaving hfind null and file_name empty. A literal '?' must still work as a real wildcard. The smallest valid character of each length must still be accepted, so the lower bounds are not off by one.